Several files in the batch bill-generation code are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, and wrapped expressions are indented by hand in a different style. Running the formatter on these files should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In PlanBooks, the expression that builds each book's number (in.prefix plus either the masked serial or the first bill number) is wrapped by hand. The formatter would break it differently: right after the assignment, with the ternary on a single continuation line. In Generate, the INSERT INTO 票据入库单 prepare call keeps its QStringLiteral on the same line as book.prepare, which pushes that line past the limit. I am only re-wrapping these statements. The two adjacent string pieces inside the QStringLiteral stay together, so the SQL text, the column order and the ten placeholders stay the same. The prefix-plus-number logic stays untouched too.

The same pass covers the related files. Long QStringLiteral fixture inserts and QLabel constructions get wrapped. In the header, a long trailing comment moves above the serialMask member so the comments can align. In the test file, the hand-aligned numberingRules_data table goes inside clang-format off/on, so its readable columns survive. The test file also gains a new "prefix with a quote" row in numberingRules_data and a new progressText test slot. The existing numbering and generation tests should still pass unchanged, and that is the check: identical book numbers and identical inserted rows.